The parameter commands (get, set, diff, report and related ones) need options the command-line parser does not accept today. Diff should be able to list values that are equal too, set should be able to skip reading values back, and report needs a reference parameter file.

ParseOptions walks the arguments and stores each known name in Options. TakesValue decides which names consume a following value. Right now it covers port, lang, interval, count, user, company, sim-flash, sim-faults, processor, kernel, ports, jobs and failed, and nothing else. The new parameter commands need three more options. "all" and "no-verify" are plain switches that set booleans. "reference" carries a file path for report, so it has to be added to TakesValue, or its value would probably not be attached to it. I add the three fields to Options next to progressEvents, using std::optional for reference to match user and company, and add branches beside the kernel branch.

The switches must not be listed in TakesValue, because a following positional argument must not be swallowed. A test should check that --all and --no-verify set their flags without taking a value, that --reference FILE fills reference, and what happens when --reference is given with no value. That last case probably goes through the existing missing-value error path, but I still need to check.